Printing a key list to a PDF over an existing file should leave that file's permission mode as it was. Every other save in the programs keeps the mode of the file it replaces. The PDF print path has no test holding it to that rule, so a regression there could go unnoticed.

The PDF print tests check page layout, columns and the header. None of them checks what happens to an existing file at the target path. The text-file saves, and the files the program writes on its own, are being held to one rule: the mode of the replaced file survives. The PDF print job opened through dz::ui::openPdfPrintJob also writes a user-named file, so it belongs under the same rule. I want the check here rather than only in the text-file tests, because the PDF goes through a print surface and probably not through the same writer.

I'll reuse the shared helper from common/tests/ownwrite.h, which the text-file test also calls as expectModeKept, instead of repeating chmod and stat logic in this file. The test makes a ProgramFolderFixture and hands expectModeKept the folder, "lista.pdf", and a lambda. The lambda opens the job and returns true only if the job exists and printKeyList succeeds with one row, "20", and a fixed date. That way a failed print fails the test instead of passing quietly.